The thumbnailer and the converter each start their children with their own hand-written fork and exec code. That code repeats what vantrel-view's shared child-starting code already does: the parent-death signal, the check that the parent is still there, environment setup, the "cannot run" message, and waiting. Three copies of subtle process code drift apart, and a fix made in one copy misses the others. The thumbnailer's programs and the converter's importing child should start the one shared way, with their current behaviour intact and their exit status reported as before.

In the thumbnailer, RunLimited flushes stdout and stderr, forks, and has the child run ExecLimited. ExecLimited puts the child in its own process group and sets a SIGKILL parent-death signal. It exits with 127 if getppid no longer matches the recorded parent, and points stdout at /dev/null. It sets MALLOC_ARENA_MAX only if unset (setenv with overwrite 0), sets the SDL and X variables, and execs, printing a "cannot run" line with kThumbnailProgram on failure. The parent also calls setpgid, records gRunning, kills the group if a stop came in first, and loops on waitpid through EINTR. It kills the group afterwards and turns the status into the exit code, or 128 plus the signal, or -1 if stopped. The converter's RunChild repeats the prctl call by hand. The shared StartChild in vantrel-view's process code already does all of this except one thing: it hard-codes SIGTERM as the death signal.

So I make the shared SChild a bit more general rather than keep three copies. It gets an iParentDeathSignal that defaults to SIGTERM, so vantrel-view is unchanged, and an fRun callable for the converter, whose child is a function in a forked copy and not a program. ExecChild runs fRun after the common setup and calls _exit(0) if it returns. StartChild flushes every stream with fflush(nullptr), as the converter did, so nothing buffered is written twice. The "cannot run" message has to name whichever tool is running. kProgramName is only promised by vantrel-view's and the thumbnailer's main.cpp, so ExecChild switches to program_invocation_short_name.

In RunLimited, the SChild carries the program, the args, bOwnGroup and SIGKILL. For stdout I open /dev/null in the parent with O_CLOEXEC, hand it over as iStdout, and close it once StartChild returns. The dup2 in the child gives a descriptor without close-on-exec, so the program still writes to /dev/null, but the original descriptor no longer goes with it into the program, as it did before. If the open fails, iStdout stays -1 and the child keeps the tool's stdout, which matches the old case where the dup2 was skipped.

The environment needs care. vEnvironment entries are set with overwrite 1, so keeping the old "don't override" rule for MALLOC_ARENA_MAX means checking getenv in the parent and adding the entry only when it is missing. The SDL_VIDEODRIVER, DISPLAY and XAUTHORITY entries did overwrite before, so they go in as they are. The parent's setpgid(pid, pid), gRunning, the early kill when gStopped is already set, and the group kill after the wait all stay. The wait becomes WaitChild(pid). I still need to check that WaitChild retries through EINTR and returns the same encoding, the exit code or 128 plus the terminating signal, because the comment above RunLimited promises that. One more thing to look at: StartChild blocks vantrel-view's ending signals until the pid is known, and ExecChild resets them to default. I should confirm this fits with the thumbnailer's own stop-signal handling from CatchStopSignals.

On the converter's side, the hand-written fork becomes an SChild with SIGKILL and an fRun that closes the read end of the answer pipe and calls the renamed RunImporter. RunImporter drops its own prctl, and ImportModel drops its own fflush. The pid < 0 error path still reads errno from the failed start. Process.h needs signal.h and functional, and its comments should describe both kinds of child.

Tests should cover these points. The thumbnailer still reports an exit code, or 128 plus a signal, or -1 after a stop. A missing program still gives 127 and a "cannot run" line under the thumbnailer's name. A program's stdout does not reach the thumbnailer's stdout, and no extra descriptor stays open in it. A preset MALLOC_ARENA_MAX survives. Killing the tool outright kills its children. The importer's answers and its failure paths behave as before.